The window's update check handles too much itself. It starts the worker thread, catches a thread that fails to start, waits with the time limit, and abandons the worker when it gives up. Those details of the worker's lifetime belong with the update-check code. The window should only ask for a check with its procedure and wait limit, then get back either the work done or nothing. This keeps the window small and easier to read.

Today _SvrFileVersionCheckThread builds an orvane::UpdateCheckWorker in a std::optional. It uses the test's svrChkProcedure if one is set, else &COrvaneDlg::_SvrFileVersionCheck. A std::system_error from starting the thread becomes SVRCHK_ERROR. It then calls WaitForUpdateCheck with svrChkWaitLimit. When that returns nothing, it sets SVRCHK_TIMEOUT and calls worker->Abandon(). Every caller of the worker would have to repeat this start, wait and abandon sequence in the right order. The window is also being slimmed in other ways: menu and toolbar building are moving into WindowResources. So I'm folding the sequence into one call in the update module, RunUpdateCheck(procedure, limit, owner). It returns an optional UpdateCheckWork and takes care of abandoning the worker itself.

The window then only maps an empty result to SVRCHK_TIMEOUT and goes on to read the work as before. The <algorithm> and <system_error> includes are no longer needed here. The one case I must settle is a thread that cannot be started. The window no longer catches it. I still need to check how RunUpdateCheck reports that case, and whether it should stay distinguishable from a timeout. Tests should pin down three things. A procedure that outlasts the wait limit yields SVRCHK_TIMEOUT, and nothing of it reaches the record, the addresses or the log afterwards. A procedure that finishes in time is handled as before. The outcome when the worker cannot start needs a test too.